The tests reach into the main window's internals: a bundle of widget pointers, a context of raw document and row pointers, and a mutable state struct whose flags, such as the document-changed and last-focus-in-tree flags, they read and even overwrite. So a test can pass on a state the editor never reaches by itself, and any rework of the window breaks every suite. The window should expose document state read-only, owned by the document. Tests should reach widgets without the window handing out its internals, and reach a clean state only through real commands.

Today `MainWindow` hands out `widgets()` as `MainWidgets&`, a `context()` holding `rows`, `document` and `files` pointers, and `state()`, a plain struct with `DocumentChanged` and `LastFocusInTree` that anyone can assign. Other suites write `Changed() = false` or `LastFocusInTree = true` to set up a scene, so they test a state forced by hand. I want the changed flag to live on `ConfigDocument`, which moves from `ui/` to `core/` next to `RowModel`. The window should offer only the document and a find part with read accessors. Widgets should come from a test-support helper, `Controls(*window)`, which returns a `WindowControls` value in place of a reference into the window.

I do not want to simply make the old struct const. Tests that cleared the flag still need a clean starting point. They can get one by triggering `mnuFilemnuSave`, and they can check the last-focus flag by focusing the tree and waiting with `QTRY_VERIFY`. That shows the editor really reaches those states. One test in the row operations suite flips its meaning: a refused deletion must now leave the document unchanged.

In this file the edits are mechanical. The hostile-bytes round trip counts rows through `document().rows()`. The save-over-a-directory case still expects exactly one warning message, the path still a directory, `DocumentChanged()` still true and the title keeping the path. Those checks should hold unchanged, because a failed save must not mark the document clean. Every other suite and the editor fixture need the same accessor change, and each include should point at the new `core/ConfigDocument.h`.